The reference-list code is written in a compact layout that does not match the house formatting style. Braced initializer lists have no inner spaces, one-line case labels pack their return onto the same line, and long initializers wrap in irregular ways. These files, their UI counterpart and the tests should be reformatted to the project's standard style so they read consistently and the formatter produces no noise on later edits. Behaviour must stay exactly as it is.

In this file, fromCampaign loops over a braced list holding Standard and Prestige. It fills each list's classes from the model and merges in the custom classes. docsJson builds a QJsonObject of slot keys and paths, then one object per list carrying the index, caption and items, each item with its text, location and default flag. All of these braced initializers are written tight, with no inner padding, and the wrapped lines use a hanging alignment under the opening brace. That is the compact style the rest of the reference code also uses, so none of it matches the project formatter.

The fix is purely a style pass, so I am not touching any logic. Braced initializers get spaces inside the braces. Long QJsonObject constructions break after a complete key/value pair and continue with a plain indent, not an aligned hang. Everything else stays as it is: the order of keys, the loop bounds over NotesDocuments::SlotCount, and the iteration over ReferenceList::indexes(). I could hand-edit only the lines that are visibly off, but running the formatter across the related files is better, because it keeps things consistent. It gives the same treatment to the switch statements in the list captions and layout mapping, to the menu connect call in the tools class, and to the long QCOMPARE and newRow lines in the tests.

Nothing should change at runtime. The existing tests on default prestige items, added items and removal outcomes should pass untouched, since only their layout moves. It is worth diffing docsJson's output before and after to confirm the JSON is identical.